The update archive download currently has no bound on size. The only protection is the stall limit, so a host that keeps sending data can fill the disk with one archive. The unpack step already has its own limits, but that check comes too late to prevent this. I want the download to stop once the archive grows past a configured maximum, whether the server announces an oversized length up front or simply keeps streaming. The download should then fail with a clear message that states the limit, and no partial archive should be left on disk.

At present `downloadFile` sets up a `Transfer` holding the fd, path, status line and the stall bookkeeping, then runs `curl_easy_perform`. `OnBody` writes every chunk to the fd when the response code is 200 and skips non-200 bodies. `OnProgress` watches for stalls. Nothing counts the bytes written, so a 200 response of any length goes straight into the file.

I will bound this in two places. First, the options carry `downloadLimit`, and I pass it to curl as `CURLOPT_MAXFILESIZE_LARGE` so that a response announcing a larger length is refused before any body arrives. The option takes a `curl_off_t`, so I clamp the `uint64_t` with `std::min` to that type's maximum. Second, that option does nothing for chunked responses or a missing length, so `OnBody` has to enforce the bound too. `Transfer` gains `limit`, `written` and `tooLarge`. Before writing, I compare `n > limit - written`. Because `written` never goes above `limit`, the subtraction cannot wrap. A body of exactly the limit still passes, and one byte more fails. When the check fails I set `tooLarge` and return 0, which makes curl end the transfer with a write error. The non-200 early return comes before this check, so error pages never count against the limit.

After perform, `writeErr` keeps priority. Next I treat `tooLarge` as a size failure, and also `CURLE_FILESIZE_EXCEEDED` when the status is 200. Outside 200, the existing status handling still reports the failure. In both size cases I unlink `path`, since an archive the unpacker could never accept is not worth keeping, and I return "загрузка остановлена: архив больше N байт". The stall check comes after these. Whoever owns the fd still closes it after the unlink, which I need to confirm. One edge case: with a limit of 0, any non-empty body is refused in `OnBody`, while for curl a max filesize of 0 probably means no limit at all. I should check what default the options give `downloadLimit`.

Tests should pin down the following:
- a body exactly at the limit succeeds;
- a streamed or chunked body one byte over fails with this message and leaves no file;
- an announced Content-Length over the limit is refused;
- a large non-200 page still yields the status error and not the size error.

The harness options probably need `downloadLimit` set as well.